A file opened while standard input is closed lands on descriptor 0, and it is probably reported as "stdin" instead of by its path. It should be named by its full path and base name like any other file. After the file is closed and standard input is restored, standard input should still read as "stdin".

The open wrapper records each file's whole path against its descriptor in the name table. After close, the entry reads "(null)". The table also starts with fixed names for the standard descriptors, such as "stdin" for descriptor 0. My guess is that those fixed names win, or are never replaced, when a real file reuses a low descriptor. A message about that file would then say "stdin" when it should give the path. I need to check how iopen and fhn treat descriptors 0 to 2, and make sure a path recorded there is what fhn and fhname return.

The test keeps a duplicate of descriptor 0, closes it, and opens a scratch file. It records the descriptor, the full name and the base name, then closes the file. It restores descriptor 0 and sets its name back to "stdin" before any ASSERT after the close can end the test, so a failure cannot leave later tests without standard input. The reset is needed because iclose leaves the entry as "(null)". The test then pins four things: the descriptor is 0, the full name is the canonical path, the base name is "on0.obs", and standard input is "stdin" again.